Removing several selected rows from a grid makes the footer totals get recalculated once for every removed row, which is wasted work on large grids. The footer should be recalculated a single time after all removals, and it must still end up with the correct totals.

Today RemoveSelectedRows calls CellsChanged once per removed row, each with a row-wide TRect. CellsChanged fires OnCellsChanged and the linked grid callbacks, and then always calls CalcFooterColumns. So removing N rows recomputes the footer N times, and every pass except the last sees a state that is about to be reported as changed again. I still want each row reported to listeners, because they may rely on per-row notifications. Only the footer work should be deferred. My plan is a member flag, footerHeld_, that CellsChanged checks before recalculating. RemoveSelectedRows sets it with a QScopedValueRollback for the duration of the loop and then calls CalcFooterColumns once. A scoped rollback is better than setting and clearing the flag by hand. It restores the previous value rather than forcing false, so a nested hold by an outer caller is not broken. It also restores the flag if a listener throws.

The header needs the new flag, defaulting to false, so every other CellsChanged caller keeps its present behaviour. The footer test table should gain a case that selects two rows, calls RemoveSelectedRows, and checks the expected footer text, "10.00". That pins down that the single final recalculation still produces the right totals.